When another program guides on the same camera, its guide-chip images, any video-stream frames, and the late image of an exposure we stopped can come back to us as our exposure's frame. The frame delivered after a single exposure should be only the main-chip image of that exposure. Otherwise the wrong image gets measured.

Today the header's only promise is that frameReceived or exposureFailed follows startExposure. The image connection turns any BLOB it receives into a frame, whatever its property name or format. So a CCD2 guide image from a second client, a ".stream" frame, or the image of an exposure we aborted can each be taken as the answer to the exposure in flight. The test with a GuideLoop beside our client would catch this. I am keeping frames off CCD2 and ".stream" in the connection, but the stale-image case needs ordering. The server keeps one driver's messages in order on each connection, so I watch CCD_EXPOSURE on the image connection. A Busy that opens an exposure, or an Alert outside one, answers one exposure sent.

In the header I document what the frame is. I add an unanswered count to the exposure record, for exposures sent whose start or refusal has not been seen yet. I also add takeExposureStart and takeExposureReset handlers. The reset is for a redefined property, meaning a driver restart or someone else's exposure. It should probably clear unanswered so we stop waiting for a start that won't come. takeFrame then accepts an image only once unanswered has reached zero. Tests should cover two things. Every frame is 1280×1024 while guide frames keep arriving. After stopExposures no further frame comes, and a fresh exposure still gets its own frame.